Nothing checks what an uninstall run asks of the privileged helper tool, or in what order. The kill, the file, folder, remaining and generated deletions, and the per-package forget could be reordered or dropped without any test failing. The same goes for what the progress sheet shows meanwhile, the running log and the success tree. The Dock restart also leaves no trace, so a test cannot tell whether it happened. I want a test that runs a real uninstall against a scripted tool and pins all of this down, across plan variants.

UninstallRun takes a plan, the selected packages and a DeleteHelper. It reports progress through a detail callback and talks to the helper tool over the socket at helperwire::socketPath(). The helper tests already have a ScriptedPeer that listens there, records each request and answers from a fixed script. It lives inside that test file, along with markLog and linesSinceMark. The uninstall tests can't reach them, so the run's conversation with the tool goes unchecked from that side.

I'll move ScriptedPeer into support/ScriptedPeer.h and markLog/linesSinceMark into support/LogRing.h, and the helper tests will include those. A fixed script is awkward for an uninstall, though. How many requests come depends on the plan: one forget per package, and a kill only sometimes. So the shared peer will probably also take a responder function. Mine answers every request with a helperwire::Reply marking the carried item as Removed. For "forget" it also sets the text to helperwire::forgotText, so the run sees a normal success. Dropping the copied helper tests instead and writing a one-off listener would duplicate the socket and thread handling.

To tell the requests apart I name each one by what it carries. Kill and forget keep their type plus payload. Deletion requests are matched against the compact JSON of plan.removeFiles, removeRemaining and removeGenerated. Anything else counts as folders, and consecutive folder requests collapse into one entry, since they come per folder. The expected order is files, folders, remaining, generated, then one forget per identifier. A kill carrying the helper program's pid comes first, but only when an application folder is planned. The "no application folder planned" row clears removeRemaining to cover that. To make the kill meaningful, I replace the package's Editor executable with a copy of /bin/sleep and start it. The run itself must quit that application, so it should finish. Meanwhile m_program, started by startHelperProgram, must still be running, because only the real tool ends what runs from the package, and this tool is scripted. The /private/var/run directory has to exist in the volume for the socket.

The sheet's details get checked too. Folder lines come in any order, so each removed folder's last path component must match one "Deleting folder: " line, and the counts must agree. The rest must appear in exact order. That is a "Quitting app in package:" per identifier, then the terminating, deleting-files and additional-files lines, then a "Forgetting package:" per identifier, then "Writing logfile" and "Removing package info". With two packages the per-package lines repeat in selection order.

The Dock is the awkward part. quitDock ends the Dock's processes on the test volume. On the Mac it runs an AppleScript, and nothing records that. I'll have quitDock log the script text at LogInfo before ending the processes. The test can then check with wasLogged that it ran when Settings::kDeleteDock is on, and did not run in the "DeleteDock off" row. markLog clears the ring first so an earlier test's line can't leak in.

Finally, the running log under Application Support must hold exactly one dated "uninstalled package '…'" line per selected package and nothing else. I match this with an anchored regular expression with the identifiers escaped. The success tree's second entry must count plan.removeFiles. Its third must count removeGenerated plus removeRemaining, which also holds when remaining was cleared.